Several geometry helpers in this file (SideBySideGeometry, StackedGeometry, SideBySideRects, StackedRects) are written as long one-liners that run past the column limit the rest of the code follows. They should be reformatted to match the project's style so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now SideBySideGeometry and StackedGeometry put the whole body on the signature line. SideBySideRects and StackedRects return three rectangles inside one brace initializer on a single long line. Nothing about the arithmetic is wrong. The problem is purely that these lines are too wide. They probably exceed the configured column limit, so a formatter run or a style check would flag them. I'll break the two geometry functions into normal multi-line bodies. For the rect functions, I'll move the initializer list onto its own continuation line after the return, so it fits within the limit.

I have to keep every expression exactly as it is. The offsets such as split - 7, split - 3, split + 3, the literal 3s and 5s, and the height - 5 and width / 2 - 4 terms all stay unchanged. The element order in each initializer also stays unchanged. No test changes are needed beyond the existing pane-layout tests still passing. MoveSplit and the rest of the file probably already conform, but that is worth a quick look.